A new web server mode for browsing and editing catalogs needs to tell the browser why a command failed. Today every failure reason goes straight to stderr, where the page never sees it. Command errors should be able to reach the HTTP response instead.

Error() now builds one line per message: it folds the server's own line breaks, trims trailing spaces and drops the space before a closing parenthesis. Then it prints "vdcatalog: " plus the line to stderr, with control characters made visible. Every command reports its failures through it. For the serve command, the request handler has to collect those reasons and return them in its answer. Rewriting every command to hand back its messages would touch far too much. So I'm adding a scoped redirect instead: while a CapturedErrors object lives, Error() appends the cleaned line to a borrowed string, separating messages with newlines, and skips stderr.

The sink is one global pointer, so captures don't nest, and the feature is limited to one capture at a time on one thread. The header comment has to say this plainly. The destructor resets the pointer. Captured text goes in without the "vdcatalog:" prefix, and Visible() isn't applied to it.

A test should pin down three things. Two errors join with exactly one newline and no leading one. Output goes back to stderr after the guard is destroyed. Multi-line messages stay collapsed into one line.